The web snipe worker threads read the global web snipe settings (login, server address, HTTP login, cipher key) with no lock. Meanwhile the options dialog can rewrite those settings on the user-interface thread. A worker can therefore read a half-changed record. Workers should read a consistent snapshot taken under the settings lock. If that lock can't be had, they should fail cleanly.

Today WebSnipeGetItems and WebSnipeSendItems copy GetWebSnipeSettings() by value. They then call GetWebSnipeCredentials, which reads the global record a second time. Neither read takes lock #5, but the UI thread changes the record under that lock. Copying std::string fields while another thread reassigns them is a data race. The two reads can also disagree with each other. I'll add a helper that copies the record under kLockSettings. Early in start-up the sync objects may not exist yet, so when GetSyncObjects().IsCreated() is false it copies without locking. It returns false and leaves the output untouched when out is null or when AcquireLock fails.

I'll add a GetWebSnipeCredentials overload that takes the settings object, so the digest comes from the same copy. The old signature becomes a thin forwarder. When the copy fails, the workers set a record text and finish with kResultRecordUnavailable before sending anything. I'll also update the header comment. A test should show that a worker never sees a torn record and that a busy lock ends the exchange without any request going out.